When someone runs the client in quit mode, or launches it a second time while one copy is already running, failures are silent. If no client is running, or the running client never takes the message, the command exits with success and prints nothing. A script or a person at a terminal cannot tell whether the quit or the forwarded argument arrived. These cases should print a short, readable explanation to the terminal. A message that was not delivered should produce a non-zero exit status.

Right now runQuitMode returns 0 when isRunning() is false and also returns 0 when sendMessage() fails. The two cases cannot be told apart, and neither one looks like an error. In runClientMode, when another instance holds the lock, the call to sendMessage ignores its result and returns 0 no matter what. So a hung or unresponsive client swallows the user's request and nobody hears about it. Quit mode runs under a plain QCoreApplication with no log file open. The client path has just called initLogFile, but the person who typed the command is watching the terminal, not the log.

I'll write a plain line to stderr with fprintf, using qUtf8Printable so the application name survives encoding. I'm not routing it through qWarning because the message handler probably redirects to the log once it is set up. "No client is running" still exits 0, since the goal of quitting is already met. A message that was not delivered exits 1 in both modes. In the client path I also send a qCritical to the log, so the lock-held-but-silent state leaves a trace there too. One small helper holds the "did not answer" text, so both modes word it the same way.

The timeout loop after a successful quit send stays as it is. A test should cover three cases. Quit with no instance exits 0 and prints the not-running line. A send that fails in either mode exits 1 and prints the not-answered line on stderr. A successful hand-off still exits 0 and prints nothing.